Once an MP3 is open there is no way to find the quiet gaps in it. A user who has a long recording with no cue sheet has to locate every track boundary by hand. The app should be able to look for silences in the open file, using a loudness threshold in dB and a minimum length in seconds. It should report progress while it looks, return the silences and the proposed cut points, and report a failure or a stop clearly. The search must not freeze the interface, and it must not run while another search is already running.

Mp3Manager currently owns a set of worker threads: the opener, the cue finder, the cue parser and the slicer. Each one is built with addWorker and gives its signals to the manager through queued connections. None of them does silence detection, so Session has nothing to call. A silence search decodes the whole file, which is too slow for the GUI thread. It belongs in the same worker pattern, with its own thread and thread object.

I add one more worker in the constructor, next to the others, and connect its progress, result and failure signals with Qt::QueuedConnection. I connect Thread::stopped directly to a silenceSearchEnded signal, where the cue parser goes through its onCueParseStopped slot, so "ended" always arrives whether or not results came. I could queue a new search behind a running one, as openMp3 does with superseded runs. I choose to refuse instead: findSilences returns false while m_silenceThread->isRunning(). There is no sensible reason to replace a search in progress, and Session already blocks it through its state. Parameters are set on the object before startWork, while the thread is idle, so nothing is written to the object while its thread runs.

The header needs the new signals, the members and the SilenceList type. Session gains a Searching state, and isBusy counts it as busy. Session also converts played samples to index milliseconds using the decoder's leading samples. Tests should check three things: a second findSilences call returns false during a run, silenceSearchEnded fires after both success and stop, and Session only emits a failure when no results were delivered.